The sequence header, like the rest of the code, wraps long declarations at a narrower width than the project's formatting style. Examples are UsartSettingsFromText and I2cSendSteps. Editors and reviewers keep seeing reflow noise. The header should match the formatter's output so later changes show only real edits.

In this header, the declarations of UsartSettingsFromText and I2cSendSteps are split across several lines. That wrapping looks like it was done for a shorter column limit than the one the formatter now enforces. I2cSendSteps also has a continuation line that is off by one column from the open parenthesis. Running the formatter would rewrite these lines anyway, so the cleanest fix is to leave the file exactly as the tool produces it. Hand-tuning a different wrapping would only be undone on the next format run. UsartSettingsFromText fits with a single continuation and I2cSendSteps fits on one line, so I join them. The comments and the namespace stay untouched.

The same pass has to touch the matching definitions and the message builders, UsartConfigure and SpiConfigure. It also expands one-line bodies such as UsartStart and Release, reflows the U_ApplyClick call site, and reflows the test tables. Nothing changes behaviour. Existing tests should pass unchanged, and a formatter check on the tree should report no differences.